When a cell is drilled, only name parts and links remember which cell they were found in. Plain range precedents, both written and followed, do not, so anything that reads from that cell sees nothing. Separately, blanks in a formula such as "=A1 + Sheet2!B1 + 'Sheet2'!C1" break the sheet qualifiers. Every precedent should point back to its cell, and such formulas should give the right cells.

Right now, name parts get their parent through the helper parentRangeOf(most_recent_parent()), which hides errors. add_link works out the same range inline under TRK. The range paths (add_new_range_found, add_cell_precedents, follow_cell) call ModelPart::make without any parent, so those parts lose the link to the drilled cell. Fetching the range again for each part is wasteful, and the two ways of doing it differ. I'll look it up once in bind(), next to the evalSheet_ reset, and keep it in a parentRange_ member. It starts at nullptr and is filled under trk::ignoreErrors. Every make call then passes it, and the helper goes away. If there is no parent, or its object is not a Range, the value stays null. For links this means a lookup failure no longer goes through TRK; it is quietly ignored. This relies on the top of the parent stack not changing during one parse, which I should confirm.

While testing blanks, I see that a quoted qualifier after a blank starts with a space, not an apostrophe, so split_formula never splits it. Likewise a sheet token before "!" keeps its leading blank. Both need trimBlanks. A test should check that "=A1 + Sheet2!B1 + 'Sheet2'!C1 * SUM( D1 )" gives Sheet1!A1 Sheet2!B1 Sheet2!C1 Sheet1!D1.